Opening a serial port sets RS-485 mode and latency through kernel calls, and tests cannot see or check those calls without real hardware. The open parameters should let a caller supply the kernel calls, so tests can record them while normal use keeps the kernel's own.

Today TPar carries the device (Zarizeni) and the regional settings, plus a 16-slot parameter block whose meaning depends on the interface kind. Kind 0 is the serial port. The RS-485 mode and latency of a serial port are probably set by direct ioctl calls in the open code. That means a test can only exercise them against a real port and cannot check which requests were issued. I'll add a pointer to an abstract TIoctlPortu in TPar, defaulting to nullptr, which means "use the kernel's own calls". A forward declaration is enough in this header.

I prefer a pointer in the parameter struct over a global hook or a link-time substitute. It keeps the choice per open, and existing callers that never set it stay unchanged. The open path still needs a look: it must fall back to a kernel-backed implementation when the pointer is null, and the interface itself has to be defined somewhere. A test should hand in a recorder and pin down the exact RS-485 and latency requests made for a kind 0 open. Probably it should also check that other interface kinds make no such calls.